Saving a copybook as PDF starts straight away, however long the text is. If someone pastes a whole novel, the export runs for minutes and writes a huge file, and a text that long is usually a mistake. Before saving a very long copybook, more than a thousand pages, the user should be asked to confirm. Answering "No" should leave everything as it was.

Today onSaveAs goes straight to the save file dialog and then exports every page, showing a progress dialog only once the export runs past a short delay. Nothing looks at the size of the book first. I want the check before the file dialog. If the user means to back out, they should not have to pick a file name first, and nothing on disk should be touched. The page count comes from copyBook->pageCount(). If it is above a threshold of 1000, I ask through dialogs.askYesNo and return on "No". It goes through the same dialogs helper as the other prompts, so the test's scripted answers can reply to it. The limit is strict, so exactly 1000 pages is saved without asking. The question includes the actual page count so the user sees how big the book is.

For the test, the saveFlow data gets a row with cancelAfter set to -1 as a marker. That row fills in 1001 × 15 ideographs, which should come to 1001 pages, probably fifteen characters per page as the paging rows imply. It answers "No". The expected asked list is then only the page-count question, not the save dialog. The test should also check that nothing is opened and that the old book.pdf keeps its contents.